Head system parameter writes and reads accept any size of 2 or 4 bytes, whatever the parameter's own width. A write of the wrong width can read past a short value or misread a long one. A read is only checked against the width when it is served locally, so the same call behaves differently depending on the head. Each parameter should accept exactly its own width, on every path.

Today EHIAP0_ParameterWrite only checks that size is 2 or 4, then builds number from value. A caller passing 4 for a 16-bit parameter, or 2 for a 32-bit one, gets through, and the bytes read from value need not match what the parameter is. EHIAP0_ParameterRead has the same loose check up front. It compares size with EHIAP0_TypeSize of the entry's type only inside the local branch, taken for an older or simulated head. So a mismatched read is refused locally but forwarded otherwise. The width is already recorded per id in EHIAP0_EMULATION, so I check against that at the top of both functions, after the id bound. The bound must come first, since it guards the table index. Once that is in place, the local branch in read no longer needs its own size test and only keeps the READ_REFUSED check.

It would be simpler to keep the 2-or-4 rule and convert between widths. But that hides caller mistakes, and refusing with EHI_ERR_PARAMETER before value is touched is clearer. I still need to check that every entry's type gives 2 or 4 from EHIAP0_TypeSize, and that callers elsewhere pass the matching width. Tests should cover four cases. A write with the wrong width returns EHI_ERR_PARAMETER. A non-local read with the wrong width is refused, where it used to be forwarded. Correct widths still work on both paths. An id past EHIAP0_PARAMETER_LAST is still refused.